Two places build the view of a plugin's instances that a node runs from. One is the plugin node factory and the other is the file renderer. Each copies the same set of fields by hand: shape, routing matrix, buffers, instances, workers, atom URIDs and latency output. I want one shared way to build that view so the two cannot drift apart as fields are added.

Today `make_plugin_node` fills a `PluginInstances` field by field. It takes `n.shape`, `n.routing.matrix.data`, pointers to `n.buffers`, `n.instances.instances` and `n.instances.worker_of_instance`, the atom_Sequence and atom_Chunk URIDs, and `n.lists.latency_output`. Then it constructs the `PluginNode`. `FileRender` does the same thing against `run` and `world.urids`, and afterwards pushes hooks. This is duplication, nothing more. If someone adds a field and updates only one copy, the node and the render path quietly diverge.

I'll put a free function beside `PluginNode` that takes shape, routing, buffers, instance set, URIDs and the latency output index and returns the filled struct with no hooks. Hooks stay the caller's job, because `FileRender` adds them per part. The function takes references, so the pointers still point at the caller's storage. The header then needs the routing, instances and URID headers. Behaviour must not change, so the existing end-to-end render tests should still pass unchanged.